Drawing a large level with many sprites costs more per frame than it should. For every sprite, the draw reads the sprite, then follows its mesh pointer to the corner data, then follows that mesh's vector into another heap block to reach the four corners. Those are extra cache misses per sprite on every frame. The goal is sprite drawing that touches less scattered memory, with the picture on screen unchanged.

Today a Sprite holds a shared_ptr<Mesh> near the end of the class, and Mesh keeps its corners in a std::vector<MeshVertex> and its indices in a std::vector<uint32_t>. QueueSprite goes sprite → mesh → vector heap block on every frame. It also checks IsUploaded, calls Upload, and guards on vertices.size() < 4, even though the corners it reads come from memory and not from the GL buffer. ShowCell writes UVs through the mesh. My fix is for each sprite to keep its own four-corner quad, a fixed array that starts as the unit quad, and for the draw to read only that. I will also move the fields the draw reads every frame (texture, mesh, transparency, color, lightAffected, corners) to the front of Sprite so they share the first cache lines. Mesh switches to fixed arrays too. Once the corners are a fixed array of 4, the size guards are meaningless, so they go.

ShowCell writes the UVs into the sprite's corners, then copies them into mesh->vertices when a mesh exists, so anything else that reads the mesh stays consistent. It now updates the corners even before Init creates a mesh. The draw should no longer need the mesh uploaded, but I should check whether anything else relies on that upload. Because the corners now live in two places, the test helper Shown should read the sprite's corners and also assert that the mesh's u/v match them corner by corner. That way flips and cell changes are shown to stay in sync.